When a delivery file is read with libxml2, it is only checked for being well-formed XML. Nobody can tell whether it actually conforms to the DTD of the chosen standard edition. We want an optional validation against a supplied DTD after reading, with the violations collected as readable lines that a caller can show, so that checking a delivery catches structural mistakes too.

Today the loader has two paths: its own parser and `loadLibxml2`. The libxml2 path parses the file and walks the tree into `root_`. Failures go through `fail` into `error_`, and no validity check happens. I'll give the class a public `ValidationDtd` byte array beside `MSXML` and `GamenPrint`. When it is non-empty and the parse succeeded, a private `validate(void*)` runs on the parsed document before it is freed. I take the document as `void*` so the header doesn't have to pull in libxml2. I'm loading the DTD from memory rather than trusting the file's own DOCTYPE, because the caller decides which edition applies and the file may name none, or the wrong one.

Findings go into `validity_` and are exposed through `validityErrors()`. They stay separate from `error_`, since an invalid but readable file still loads. The error callback keeps at most `kMaxValidityErrors` (200) lines, so a badly broken file can't flood the list. If the DTD itself can't be parsed, or validation fails without reporting anything, I still record one line. `clear()` must reset `validity_`. Tests should check that a non-conforming file loads but yields findings, that a conforming file yields none, that an unreadable DTD yields the single message, and that the list never exceeds the cap.